Listing files that match a pattern splits the pattern into folder and file part wrongly when the folder name holds multibyte characters. In double-byte code pages a character's second byte can equal a backslash. The folder part should end only at a real separator.

Today platformListMatches walks the pattern byte by byte and records the last '/' or '\\' it meets as the folder boundary. Under a double-byte system code page, the second byte of a character can be 0x5C, which is the backslash. The scan then takes the middle of that character as a separator, so the folder it lists is cut short or simply wrong. The same naive scan sits in other places too: the backup folder sync loop and the settings path helpers with their own isSeparator.

Rather than patch each loop, I want one shared routine in the platform text header, platformAfterLastSeparator. It steps over whole characters and returns the position just past the last real separator, or 0 when there is none. Here I turn that position back into a lastSeparator pointer, so the rest of the logic stays as it is: no separator gives ".", a leading separator gives "/", and otherwise the folder is everything before it. A test should use a pattern whose folder ends in a character with a 0x5C second byte, plus the no-separator and leading-slash cases.